The listing views have no way to show the listings' pictures. Users want a column of thumbnails in the lists, and it should be on by default. Since thumbnail-tall rows take up space, some users will want to turn it off, and that choice has to be remembered in the program's own settings section across restarts, like the other extended options.

The extended settings struct currently ends with the push options (pushEnabled, pushUrl). Its fields are written to the program's own "[拡張設定]" section after the original section, one key per line in a fixed order, and that section is left untouched otherwise. I'll add an int32_t showPictures defaulting to 1, placed after pushUrl. I'm making it an int rather than a bool because pushEnabled and the other flags in the file are stored as 0/1 integers. Being last in the struct means its key, "一覧：画像を表示する", probably belongs last in the written section. That keeps every existing key where it is. The defaulted operator== picks the new member up on its own. The save and load code, and the list views that draw the column, still need wiring, and I need to look at those.

The tests should pin down two things. First, a missing file yields defaults, and the first save writes "一覧：画像を表示する=1" as the final line of the default text. Second, when the original section is present, saving a non-default value of 0 appends "=0" after the push URL line, and reloading gives back an equal struct. Taken together, these cover the key name, its position, both values, and the round trip.